The store row reader test checks that values bound through RowReader end up in the table exactly as Statement stores them. It does this in two near-identical data-driven tests, one for dates, null and text and one for numbers and truth values. They repeat the same insert and select, and they check different things: the first compares each path against expected text, and the second compares the two paths against each other. I want one table of bound values in one test, so every value gets the same scrutiny and a new case needs only a new row.

Today valuesBindAsStatementBindsThem inserts a row through RowReader::execute and another through Statement::run, selects holename and time0 ordered by holename, and for each of "reader" and "statement" checks nullness and text against the expected stored value. It never compares the two paths directly. numbersBindAsStatementBindsThem repeats the same two inserts, reads the reader's value, steps to the statement's row, compares the two with QCOMPARE, and only checks that the reader's text is not empty. The split exists because a real or an integer bound into a text column comes back as whatever text the store writes, so there is no single expected string to put in the table.

I want to merge the two rather than copy one check into the other test. The numbers rows move into valuesBindAsStatementBindsThem_data. For their stored column I need a marker meaning "the store decides". I'll add a small static helper, storesOwnText(), that returns a fixed placeholder string. The rows stay two columns wide, and the test body can recognise the marker with a plain QVariant comparison. Giving the numbers rows a null or empty QVariant as the marker would clash with the real null and invalid-date rows, which expect a null result. That is why the marker has to be a distinct non-null value.

The single body follows the shape of the numbers test. It fetches the reader's value, steps to the statement's row, and requires the two to be equal for every row, so dates, null and text now also get the direct reader-against-statement comparison. Rows carrying the marker return at that point. All other rows go on to compare nullness and text against stored. The numbers rows no longer check that the text is non-empty. They now rely only on the two paths agreeing. A store that really wrote the placeholder text would not confuse the check, because the marker is only ever compared with the row's stored value, never with what the store wrote.

The test must pin down that a long real such as 0.1 + 0.2, a tiny and a large real, a negative integer and a truth value bind identically through both paths, and that dates, null and text bind identically and produce the known text. The other files in this change seem to only re-wrap the PostgreSQL binding code, including numberParam and ServerRows::run, without changing behaviour. I still need to run the merged test against each store to confirm that the equality holds there.